The code that reads the panel's answers is written inline inside the request coroutines: getSubscribe, the user-info lookup, sign-in, the subscription list and switch, and the public-IP lookup. The fuzz target cannot call a coroutine, so it copies these readers step by step. Those copies can drift from the real code, and then the fuzzing no longer tests what the app runs. The readers should be plain functions that the coroutines and the fuzz target both call. Behaviour must not change: the same stored subscription, messages, expiry handling, node-list URL and masked "Data getSubs:" log line.

Today getSubscribe does all of the reading inline. When there is no active subscription id, it asks for user info and digs out data.subscription_id, but only if that is an integer. It then rejects an answer that is not an object with FormatError and logs the answer through the file-local allow-list mask. Next it looks for a data object that contains "plan". If it finds one, it stamps it with "time", stores it, and branches on whether plan is null, whether expired_at times 1000 is before now, and whether subscribe_url is a string. If there is no such data object, it stores only a time stamp. The sign-in form, the subscription switcher and the connection controller each have their own small readers of the same kind.

The need is testability. The fuzz target says outright that it writes out the coroutine readers "step by step". Any fix to one copy leaves the other out of date. Moving each reader into a pure function that takes the parsed answer (plus "now" where a time stamp is involved) lets the target call exactly what the product calls. I will gather them in one place: a subscription-id reader, a getSubscribe reader, a session-token reader, a card-list reader and a switch reader. The public-IP parsing gets its own small unit next to the engine code. I don't want a mock network layer around the coroutines, because that is far heavier than pulling out the pure parts.

For getSubscribe, the reader returns a small result. It holds the stored text, a kind (no data with a plan, plan null, plan present), an expired flag and the node-list URL. The coroutine then only stores and switches on the kind. The order stays the same: store first, then report. On expiry it still toasts and reports "Account is expired" before going on to fetch servers. The masking helpers and the "Data getSubs:" log line probably move into the reader together with the FormatError for a non-object answer, so that the fuzz target can check the log too. The target catches FormatError around that call, so the throw has to stay a FormatError.

Edge cases I need to keep exactly as they are. The answer may not be an object. There may be no data, or data without a "plan" key, which gives a stored time stamp only and a null report. plan may be null. expired_at may be missing or null, which means not expired. subscribe_url may be missing or not a string, which means an empty URL. subscription_id may be a non-integer, which leaves the id empty. A null requestAnswer result in the user-info path must also give no id, so the id reader takes the optional as it is. The switcher still needs an array for the list and an object for the switch, skipping entries that are not objects. Sign-in still has to fail when the token is missing or empty.

Other files change along with this. The subscription switcher drops its dataOf helper. The sign-in form replaces its inline token checks. The connection controller drops textOf in favour of the public-IP unit. The fuzz target calls the new functions and feeds the log ring so it can inspect what was logged.

A test should pin down the following. No error other than our own types escapes. The stored text carries the time stamp. The expiry comparison holds on both sides of now. A non-string subscribe_url gives an empty URL. The node-list URL shows up in the log only where the allow-list would show the same text, and never as the raw value under a masked key.